In CopiarGenoma, the child genome is first default-constructed and then overwritten by assigning a whole parent genome. That costs an extra construction and assignment for every offspring copied. I'd like the child to start directly as a copy of the chosen parent, with exactly the same recombination result.

Right now `child` is a default Genoma. One of two branches then assigns it `upToCut` or `afterCut`. If `a == b` or `2 * cut >= kNumLoci`, it takes `upToCut` and, when the parents differ, copies loci `cut + 1` through `kNumLoci` from `afterCut`. Otherwise it takes `afterCut` and copies loci 1 through `cut` from `upToCut`. The idea is to start from whichever parent supplies more loci and patch in the fewer. The default construction is wasted work, and Genoma may be large.

I'll hoist the branch condition into a const bool, `longerUpToCut`. Then `child` can be copy-initialized with a conditional expression that picks `upToCut` or `afterCut`. Both operands are const Genoma lvalues, so the result is a const lvalue and the copy constructor is used directly. The same bool drives the locus loops, and the `a != b` guard stays where it is. Behaviour should be identical, including the `a == b` case, where a straight copy is all that's needed. A test should check that the child's loci match the expected parent on each side of the cut. It should cover `cut` values on both sides of the half-way point, the exact `2 * cut == kNumLoci` boundary, and `a == b`.